Every frame of the animated PNG we write holds the whole picture, even though a gauge changes only a few pixels from one frame to the next. The files grow much larger than they need to be. Later frames should store only what changed, and every player and our own reader must still show the same pictures.

Right now AddFrame puts each whole frame behind filter 0 and compresses it. Encode writes every fcTL with the full width_ and height_ and offset 0,0, using DisposeNone. With DisposeNone the previous picture stays in place, so a later frame can cover just the bounding box of pixels that differ from the frame before and be drawn over it. To do that I keep last_, the picture so far, and give CompressedFrame an x, y, width and height. For every frame after the first, I find the changed box, copy the new picture into last_, and compress only that box from last_. A frame can't be empty, so an unchanged picture keeps a 1×1 box at 0,0. The first frame stays whole. Encode then writes each frame's own region.

The decoder has to change too. It now inflates each region, copies it onto a running canvas, and stores the whole canvas in frame.rgb. It also rejects disposal or blending other than none/source, and rejects a first frame that is the default image but isn't the full image. The existing test that checks width 6 and x 0 on every frame no longer holds, so those checks go. A new test should check that later frames carry the expected small boxes, that a repeated picture's box covers only the pixels that changed back, and that every decoded frame still matches the whole picture.